The file-select screen and the log screen each carry their own copy of the same screen plumbing. Both capture the game frame as a backdrop and draw it with a blend colour. Both read the pointer and the held or clicked left button, count the mute time down, and treat right-click, Escape, Backspace and Enter as cancel. They also repeat the same service fields. The file-select screen additionally places its buttons and images by hand. These copies drift apart and make every new system screen harder to write. The screens should share this behaviour, and what the player sees and does should stay exactly as it is today.

Today TZanFileselect owns a private keys namespace, a local Place helper, a Capture method that fills capture_ through CaptureGameFrame, and a Key wrapper around services_.input->Test. Update counts mute_ down inline. Draw adds the capture image at CaptureZ, fills it with layout_.blendColour when that colour is non-zero, draws each button and image, and renders with a black background. CancelAsked checks right-click, Escape, Backspace and Enter before it asks keyAction for 10 or 11. HandleInput reads the pointer, turns the held left button into MouseButtonBit, and forwards both to every element. TZanLog does almost all of the same things line for line.

The cause is plain duplication. Each system screen has grown its own copy of the backdrop, pointer, cancel-key and service code. The services structs also repeat game, images, message, input, keyAction and textLog. I want one place for each of these concerns. The screens then keep only what is really their own: the fileselect's load and save actions, and the log's scroll keys and row marking.

I will give the backdrop its own small type, TScreenBackdrop, next to CaptureGameFrame in ScreenCapture. It will hold the captured TARGB8888 and know how to capture and how to draw with a blend colour at a given z. In a new ScreenInput header I will add TScreenPointer::Read, ScreenClicked, ScreenCancelKeys, CountDownMute and RenderScreenFrame. A TScreenElements group will cover placing a button or image, updating, drawing and mouse-moving a vector of elements. The shared fields move into a TScreenServices base that both services structs derive from. I prefer free helpers and a plain struct over a base screen class. The two screens already differ in their element sets and their Update return types, and a class hierarchy would force a shape on them that neither fits.

Each helper has to match the old behaviour exactly. PlaceButton must still set the text area, use max(effectChannels - 1, 0) as the effect base, set volume 255 and show the button. The fileselect then sets an input mask of 0 on "select" after placement. The order changes here: the button is shown before the mask is applied, where before the mask came first. I need to confirm that order does not matter. Images are still shown separately, and the marker is placed and then hidden. CountDownMute must clamp at zero when elapsed time is greater than or equal to the remaining mute. The pointer reader must return 0,0 and no button when the input is null, and the cancel check must return false in that case. The log keeps its own Key for its scroll keys, so only Space and the paging codes remain in its keys namespace. Its right-click now goes through ScreenCancelKeys, after the scroll handling instead of before it. That only sets closing_, so the outcome is the same.

Beyond these two files, the headers need updating. TFileselectServices and TLogScreenServices must derive from TScreenServices. Capture, Key and capture_ go from the fileselect class, and backdrop_ replaces capture_. Whoever fills these services should still compile, since the field names stay the same, but I still need to check the aggregate initialisation sites. The two test files each define an identical FrameInput. It moves into a shared test header under the test namespace.

The tests should pin down several things. Right-click, Escape, Backspace and Enter still close both screens, and keyAction 10 and 11 still close the fileselect. No input is acted on while the mute time is still running down. A click on a "select" button does nothing. Held-button hover still reaches the elements. The existing fileselect and log tests, now using the shared FrameInput, should pass unchanged.